The test, benchmark, fuzz and comparison programs all build the application's full orientation state just to run an orientation. That ties them to window concerns such as the save flags. They should drive a run with only what a run needs, so the app's state can change without breaking them.

Today each harness creates a zelv::OrientationState, fills in CameraFileName, ImageFileName and SceneFileName, and sometimes Results, Settings, ImagePoints and ScenePoints. It then hands the state to LoadInputs, RunOrientation or ClearResults. This file does it in Photographs, once for each of the five Zhang image folders. The same state carries ResultSaved and SaveEnabled, which the ClearResults test checks. Those are probably concerns of the save button, not of computing a pose, so they don't belong in harness code.

I'll add one shared header for the harnesses that provides a run-focused type with the fields they use. Each caller then includes that header and swaps its type name. The alternative, rewriting every harness against separate app structs, touches far more code. This file still includes app/orientation_state.h, and I need to check whether anything else here uses it. The ClearResults test should still pin down that every Results text becomes empty, that Values.complete goes false, and that ProjectionCentre.z stays 3. The save-flag expectations leave that test, and they probably need a home wherever saving now lives.